When code is generated from the workbench, an output folder given without a trailing slash makes `<dsm.outdir>` come out without one. Templates that write `<dsm.outdir>A.txt` then land beside the folder instead of inside it.

Worse, when the output folder stops accepting files partway through a run, the text is quietly moved to `noname.xxx`, which may end up in the current directory. If that fails too, the whole process ends. The summary still says generation finished.

Each refused file should instead be reported as an error that gives the system's reason. Its text should go nowhere, and the run should end as "Code Generation Failed", both in the workbench and in vexob.

Today `VexoTemplate::Generate` defines `dsm.outdir` straight from `generation.OutputDirectory()`. Whatever the user typed is what the template sees. A folder given as `wb` therefore turns `<dsm.outdir>A.txt` into `wbA.txt`, a sibling of the folder. I want the symbol to always end in a slash, which is what `AsOutputFolder` is for. `BeginGeneration` should also set the run's output directory to the folder as the run uses it, so `CGenOutdir` reflects it during generation. `EndGeneration` already puts `options.outdir` back at the end. The user's own setting, `wb` without the slash, is what remains afterwards, and the test should check exactly that.

The second problem is how an unopenable file is handled. `Redirect` resets the output directory to "." and opens `noname.xxx`. That silently sends text to wherever the process happens to be running. If `noname.xxx` cannot be opened either, `EndProcess` flushes and exits, which takes the workbench down with it. I would rather refuse the file alone. `RefuseUnopened` counts it in `unopened` and reports an error with `strerror`'s reason, falling back to EIO if errno is zero. It then drops text until the next open, so later files still work. The fallback for files that cannot be safely overwritten still goes to `noname.xxx`, so `Redirect` keeps that role but loses its append flag.

Once a run can lose files, the summary must not claim success. `EndGeneration` should lead with "Code Generation Failed." and the count of files that could not be written, using the singular for one. It should report this as an error rather than info, so the workbench shows a Stop icon. vexob then prints it as `***ERROR` and exits 1.

For the workbench test I need a folder that fails mid-run in a way root cannot get around. Permissions do not stop root, but a folder replaced by a plain file does. The template writes `a.txt`, then runs a `$$SHELLCMD` that removes the folder and writes "plain" in its place, then opens `b.txt`. That should produce exactly two prompts. The first is the error naming `<outdir>/b.txt` with "Not a directory" and the fixed second sentence, with newlines shown as CRLF. The second is the failure summary with Files 1 and Lines 1, both with the Stop icon. The process's working directory is set to an empty `started` folder first. Checking that it stays empty, and that the former folder still holds just "plain\n", proves nothing was written elsewhere.

The same template run through vexob with `/showfiles false` must exit 1 and print the same error and summary in its indented `***ERROR` form, again leaving `started` empty. For the slash case, both the workbench and vexob should write `A.txt` inside the folder with the contents `[<folder>/]`, and nothing at `<folder>A.txt`.

The unit tests around the output file change too. The old test expecting a `noname.xxx` fallback and the one expecting exit code 2 no longer hold. The replacement should check the cases of refusal before any file, after an open, and on append, across three reasons: not a directory, a missing folder, and permission denied (skipped under root). Each case should leave `unopened` at three and `files` at zero. A later good folder should still take a file. The malformed-section test now sees `CGenOutdir` as "./".